When an M3U playlist is imported, an oversized line with its link is already dropped, but the title from an #EXTINF line is kept at whatever length the file gives it. A title of tens of megabytes then becomes an entry's name. Titles read from imported playlists should be cut to a fixed longest length, the same as titles from other sources, so that a hostile or broken file cannot flood the library with huge names.

Right now the M3U import test only proves that a fifty-megabyte link line is dropped together with the title that comes before it. Nothing limits the title itself. Elsewhere the project is settling on one shared bound, kLongestTitle in core/Text.h. Recent video titles, page-supplied text, oEmbed titles and authors, rename text and stored folder names all get cut to it with cutToCharacters or prefixOfCharacters, never inside a character. M3U titles should be handled the same way. I don't want a separate limit for the importer, because one constant keeps every entry point consistent. I also don't want to reject the whole line: a valid link whose title is simply too long should still come in, only with a shorter name.

I'll extend the existing test instead of writing a new one. After the good "Fine" entry, the file gets an #EXTINF line whose title is fifty megabytes of 'T', followed by a normal link. The import should produce "Fine" first and then an entry named exactly kLongestTitle 'T's with the ccc link. That checks three things: the oversized link line is still dropped, the oversized title is cut rather than dropped, and the order of entries is kept. The importer's line reading probably needs a look too, to make sure a giant #EXTINF line is cut and not skipped the way an oversized link is.